The double-double reference solutions start each function's Taylor series from a value the C library computes in long double. On platforms where long double has fewer than 113 bits, that first coefficient is only as good as long double. The rest of the double-double arithmetic carries more digits than that, so the reference falls short of double-double's last bit. Where a quad-precision math library is available, the first coefficients should be exact to double-double's last bit. Callers should also be able to ask whether this build gives that accuracy, so they can say how far the reference can be trusted.

Today the template `At` takes a long double library function such as `ExpL` or `SinL` and a series' first value. For long double it just calls the function. For double-double it converts the value with `ToLong`, calls the long double function, and splits the result into a high double and the remainder. That is fine where long double has 113 mantissa bits, as on platforms with IEEE quad long double. On x87 80-bit or 64-bit long double it throws away the low part of the double-double input. The result it returns is good to only 64 or 53 bits, so every exp, sin or atan series starts from a coefficient far coarser than the type it feeds.

The fix is to use libquadmath's `__float128` functions when they are available, guarded by a `KAVRIN_QUADMATH` define the build probably sets. I declare the eleven quad functions myself in an `extern "C"` block instead of including quadmath.h, to keep the header dependency light; `__extension__` keeps pedantic warnings quiet on the typedef. The table passes function pointers, not names, so I need a way from `ExpL` to `expq`. Rather than change every table row to carry a second pointer, I map pointer to pointer in a small lookup, `QuadTwin`. It compares against the existing long double wrappers. If no twin is found, for a function added later, it returns null and `At` falls back to the long double route, so nothing breaks. `At` moves below the wrappers because it now has to refer to them.

For the conversion I add `v.hi` and `v.lo` in quad. That addition is exact for a normalised double-double whose two halves fit within 113 bits together; otherwise it rounds only past double-double's last bit. Splitting the quad result into high and low doubles uses the same pattern as the long double path. Quad keeps 113 bits and double-double about 106, so the split keeps everything double-double can hold.

Other code needs to know whether the reference is this accurate, for example to word a note or set a tolerance. I add `FunctionsInQuad()`, declared in the header. It is true when `KAVRIN_QUADMATH` is defined or when `LDBL_MANT_DIG >= 113`, which is why `<cfloat>` comes in; `<utility>` is for `std::pair`. The callers that should consult it still need a look. The neighbouring work on the dense fill and comparison is separate: x is rebuilt by repeated addition of h rather than stored in an array, and the largest error is computed once in parallel.

A test should check that, when `FunctionsInQuad()` is true, exp, log, sin and atan at a few double-double points agree with known values to roughly 2^-104 relative error. Without quad, the same check should hold only to long double precision. It should also check that every row in `kTable` has a twin when quad is present, so no function silently stays on the long double path.